The reply fuzzer checks how replies split into fields, but nothing checks whether the program judges a field fit to be shown as an angle. The program's rule should be compared against a plain, independent reading of it, so that any drift between the two gets caught.

This file holds plain readings of the program's rules, such as ModelPort and the strict number rule ModelStrict. It has none for reply fields, so the reply fuzzer cannot compare heliostat::link::IsValidReplyField against anything. I am writing ModelReplyField with the rule stated literally. The field may be at most 32 characters long, a length taken before trimming. Blanks, tabs, carriage returns and line feeds come off both ends. What is left must be empty or must pass ModelStrict. I reuse ModelStrict and do not re-parse the number, because the rule says the strict shape with a finite value, and ModelStrict already models that.

Edge cases are padded text longer than 32 characters that would fit after trimming, text made only of whitespace, and other control characters, which are not trimmed. The fuzzer feeds this model the whole payload and both split fields. It skips exponents of three or more digits, since the program rejects finite values such as 1e100. That difference is still open, so the model should not copy it.